The ZIP reader still trips the project's stricter static-analysis checks. The chunk-size constant is computed in int before it becomes a size, and the read loop writes through pointer arithmetic on the buffer. Both should be clean under the checks, and reading behaviour must not change.

Right now kChunk is written as 64 * 1024. That product is worked out in int and only then converted to std::size_t. The value is small enough, but the analyzer flags implicit widening of a multiplication result. I am giving the first operand the size type, std::size_t{64}, so the multiplication happens in size_t. I use the same form as the other constants across the project, which keeps the codebase consistent. In ZipArchive::read, zip_fread writes into data.data() + offset, and that pointer arithmetic is what the bounds checks complain about. I will take &data[offset] instead.

Offset is always below the size just set by data.resize(offset + kChunk), so indexing there stays in range. Using .at() is not worth it on the hot loop. Behaviour is unchanged: same chunk size, same budget check, same handling of a negative result. The existing ZIP tests should still pass, with an analyzer run coming back clean.